Calling `MsgName()` on a packet whose message the dialect does not know writes a hidden buffer inside a const method. Packets are handed around as shared `const` pointers, so two threads asking for the same raw packet's name can write that buffer at once. The "MSG_<id>" name should be fixed when the packet is made, so reading it only reads. While touching this, the remaining lower-case members of `Packet` and `Time` should take the capitalised style that `Def`, `MsgID` and `Timestamp` already use, so the packet API reads consistently.

Right now `Packet::MsgName()` returns `Def->name` for a known message and "UNKNOWN" when `rawMessage` is false. Otherwise it runs `snprintf` into a `mutable char rawName_[16]` and returns a view of that buffer. `PacketPtr` is `shared_ptr<const Packet>`, so one packet may be read from several places, and every call rewrites the buffer. Two concurrent reads of a raw packet's name race on it. The `rawMessage` flag and the buffer can also disagree if someone sets the flag directly, and the work repeats on every call.

I'd rather build the name once, when the packet is made. I'll add a non-const method that writes "MSG_" followed by `MsgID`. It uses `std::to_chars` into a `std::array<char, 16>` and records the length in `rawNameLen_`. The longest name is "MSG_4294967295", 14 characters, so the buffer always fits. A nonzero length then stands for the raw state, and a `RawMessage()` accessor reads it, so there is no separate bool to keep in step. With nothing mutable left, `MsgName()` becomes a plain read and can move inline into the header. The catch is ordering: the name is taken from `MsgID` at the moment of the call, so the method must run after `MsgID` is set. The header comment says so, and in `frameToPacket` the `MsgID` assignment should come before the `f.def == nullptr` branch. I still need to confirm that. A packet with no `Def` that is never marked raw still reports "UNKNOWN".

Alongside this I'll do the renames. `sec`, `nsec`, `set`, `now`, `fromMicros` and `micros` on `Time` become capitalised, as do `payload`, `rawLen` and `hasFields` on `Packet`, and the removed `rawMessage` flag becomes the `RawMessage()` accessor. The out-of-line definitions, `frameToPacket` and the tests have to follow. `<cstdio>` gives way to `<charconv>` and `<cstring>`. Every other caller across the project probably needs a sweep too.

For tests, the frame-to-packet round trip should check that a raw packet's name is "MSG_" plus its id, including the largest 32-bit id. It should also check that a packet with no message still reads "UNKNOWN". The hex-rows test sets the raw flag by hand, so it needs a look: it should mark the packet raw through the new method once `MsgID` is chosen.